The BIL raster reader turns down any raster that has more than one band. It also reads only lower-case header keys and treats cells as signed when PIXELTYPE is missing. The result is that many GDAL-written EHdr rasters fail to load or load wrong values. It should read band 1 of BIL, BIP and BSQ layouts with row padding and skip bytes, and read the header the way GDAL does.

Right now SRreader_bil::open parses the .hdr with strstr and sscanf on lower-case keys. It rejects any raster where nbands is not 1. It then assumes each row is just ncols cells of nbits/8 bytes. GDAL writes upper-case keys and omits PIXELTYPE for Byte and UInt16, so those rasters come out signed. Multi-band files and padded files (BANDROWBYTES, TOTALROWBYTES, SKIPBYTES, BIP or BSQ) cannot be read at all. The BIL point reader apparently reads headers correctly already, so I'll share one EHdrHeader parse with it rather than patching the ad hoc loop.

The reader keeps an EHdrBand1 describing where band 1's cells sit. Each row buffer then covers band 1's span, including any bytes between its cells, and I pick out cells with the stride. An unknown layout and nbands < 1 are refused. Row bytes come from band1.row_span in the file-size check. The tests need updating: an absent pixeltype now means unsigned. The BIL fixture writer should emit every layout with padding and the header, so tests can pin band-1 values across BIL, BIP and BSQ.